In the text phase the editor cannot yet create or edit text. Clicking an empty spot only logs that new-text placement is not built. Double-clicking a text object only logs that text editing is not built. Clicking an already-selected text object does nothing. Moving the mouse over text gets the same generic hover as any other object.

The text phase should work like a text editor:
- a click on empty space starts a new text at that point;
- a double-click opens the object for editing;
- a click in a selected text puts the selection at the nearest spot;
- presses and hovers inside an active edit go to the edit, and the view redraws.

Without this, text cannot be authored at all.

Right now `Obj_Press` classifies the press and then switches on the result. `PRESS_NEW_TEXT` calls `Not_Built("Text_New_At")`. `PRESS_DOUBLE` calls `Not_Built` with either "the crop dialog" or "text editing", depending on the phase. `PRESS_SELECTED` falls into the default and is ignored. In `Edit1_MouseDown`, a stroke without `button1` always goes to the generic `Hover`. The text-edit session now lives in its own module, which this file will include, so these paths can call into it.

The order inside `Obj_Press` matters. `Is_Hold` blocks: it polls the host, sleeping 10 ms at a time, until half the double-click time passes or the mouse moves. A click inside an active edit (placing the caret, starting a drag-select) should not pay that wait. So I give `Text_Edit_Press` the stroke first, only when `p.text_phase` is set. If it takes the stroke, I redraw `gs.views[0].bounds` with `Doc_DrawS` and return true before `Is_Hold` runs. Hover gets the same treatment: in `TEXT_PHASE`, `Text_Edit_Hover` sees the cell first and the generic `Hover` runs only if the session declines.

Three cases of the switch change:
- `PRESS_NEW_TEXT` calls `Text_New_At(cell)`.
- `PRESS_DOUBLE` calls `Text_Edit()` in the text phase and keeps the crop-dialog `Not_Built` otherwise, so the photo phase is unchanged.
- `PRESS_SELECTED` in the text phase calls `Set_Sel_Closest(cell)`.

The session module probably needs the same double-click timing and hold detection, so `Double_Click_Ticks` and `Is_Hold` move out of the anonymous namespace. I close the namespace before them and reopen it after. The comment describing `Is_Hold` should then live with its declaration.

Other files have to change too. Init needs to bind the text-edit procs and start the session, and shutdown needs to release it. Phase changes and selection changes need to run `Check_Edit_Change`. The `SV_TXEDIT_PHASE` reaction needs updating. Idle needs to blink the caret while a document is open. Keys need to reach the text editor before `Scroll_Key`.

A test should pin down four things:
- A press the session accepts returns true without waiting on `Is_Hold`.
- A double-click in the text phase enters editing.
- A double-click in the photo phase still reports the crop dialog as not built.
- Hover outside an edit still falls through to `Hover`.